The benchmark executable ignores bad command-line input. An unrecognized flag or a filter that matches no benchmark still ends in a zero exit status and a printed ratio summary. Invalid runs should fail loudly with a nonzero exit so scripts and CI notice misconfigured invocations.

Right now main calls benchmark::Initialize, then RunSpecifiedBenchmarks with our TRatioReporter. It prints the ratio lines for BM_StampChip, BM_MoveSelection and BM_FullRedrawEdit and the two PrintRatio comparisons, calls benchmark::Shutdown, and returns 0. Nothing checks whether any arguments were left unrecognized after Initialize or whether any benchmark actually ran. A typo in a flag or a filter that matches nothing therefore exits 0, and the ratio section quietly prints less or nothing.

Other benchmark mains probably repeat the same Initialize, run and Shutdown sequence, so I'm moving it into a shared bench::RunBenchmarks(argc, argv, reporter) that returns false on failure. It will report unrecognized arguments, treat a run with zero benchmarks as an error, and call Shutdown itself. That is better than adding a check inline here. main then returns 1 when it gets false and skips the ratio printing. I still need to look at the other callers in the bench helpers and update them the same way. Tests should cover three cases: an unknown flag gives exit 1, a filter matching nothing gives exit 1, and a normal run still prints the ratios and exits 0.